The audio helper streams captured audio to standard output, but a parent process cannot follow how that stream is doing. It cannot learn which clock the positions are stamped in, cannot stop the helper cleanly when it has no console, and cannot tell when audio that should be heard is actually playing. It also cannot tell when failed writes left gaps of zeros. The helper should report all of this on an optional status channel. A parent should be able to stop it by closing standard input or by exiting, and this should work on Windows and the other platforms alike.

This shared header already carries constants and platform-dependent switches, such as kOneClientTakesSeveralTrees. It is the natural place to declare the few things each platform's build must supply. The status channel needs to say which monotonic clock its positions are in, so the parent can line them up with the stamps on its own video. On Windows that is the performance counter in 100 ns units, the positions' own unit, so one unit per tick. Elsewhere it is CLOCK_MONOTONIC in nanoseconds, which is 100 per tick. I will write the unit name and the factor as constants here rather than branching wherever a stamp is written.

The stop paths need declarations too. watchInputEnd runs a thread that raises a Ctrl+C event through the console handlers once standard input ends or fails. That way a closed stdin takes the same clean shutdown path as a real Ctrl+C, and no second stop path is needed. watchProcessEnd calls back once a given pid ends: a wait on the process handle on Windows, a pidfd elsewhere. Both return false when they cannot start, so the caller can report that. playingForCapture gives a 1, 0 or -1 answer from the render side's own meters, with -1 when the platform cannot tell. The Windows, simulated and Linux builds each provide it, and it is called from one thread only.

Other work comes with this. The posix, winaudio, simaudio and linuxaudio files need their implementations, and the Writer needs to report failed writes to the status channel. Tests should pin down these points. Closing stdin ends the capture cleanly. A watched pid ending fires exactly once. A failed write reports its starting frame and its length once the zeros have gone out.